When an archive has a damaged header, extraction's up-front name check treats that header's garbled name like a real one. It can then refuse the run for a bad name and hide the actual damage. A damaged header should be reported as damage.

Today CheckAllNames walks every header through WalkArchiveHeaders and runs SafeComponents on e.displayName for each one. That includes headers where HeaderProblem(e) already reports damage. A damaged header's name can hold any bytes, so the run may fail on "control character" or a similar reason that says nothing true about the archive. I want the callback to stop the walk with return false as soon as HeaderProblem is non-empty, before the name is examined. I stop rather than skip with return true, because headers after a damaged one cannot be trusted either. I still need to check how the ListingStatus from an early stop is handled afterwards, so that the damage is what the user sees.

Separately, the ExtractObserver built in RunExtractCommand uses positional braces, which bind members by order. If the struct gains or reorders fields, that silently assigns the wrong ones. Zero-initialising it and setting entryStart, entryEnd and value by name avoids that. The same brace form in RunTestCommand gets the same treatment. A test should pin down that an archive with a damaged header reports the damage and not a refused name. The extraction test should also confirm that interleaved entries such as volume labels keep the file count right.